In the categories screen, a user can type a new "Order" straight into a category's cell in the grid. If a second person changes that same category's order while the first is still typing, the first person's value silently overwrites it. Saving the typed order should only succeed over the order the grid showed. If someone else changed the order in the meantime, nothing should be saved, the user should be told what the cell now holds, and the cell should show the stored value. Changes made meanwhile to the category's other columns, such as its name, must still stand.

Right now the categories grid is fed by `m_categories`, a Query built from `categories::categoryListSql()`. The "Order" cell can be edited in place, and I expect the write goes out as a plain update of `list_order` for that row. It does not compare against what the user was looking at, so whoever saves last wins. The name is not a problem, because the typed edit only touches the order column. The order is the problem: another person's reordering can vanish without anyone noticing.

My plan is to have the Query treat `list_order` as a typed edit under the label "Order", which means calling `setTypedEdits` in the TfrmCategories constructor. Adding this on the form's query seems better than putting a hand-written conflict check into the categories screen, because the Query probably already knows how to write a typed cell only over the value it showed. It probably also reports the conflict in the form "Someone else changed "Order" meanwhile: it now holds …", refreshes the cell, and lets a second save go through. I still need to check that `setTypedEdits` behaves like that for this query and that it keys on the column name `list_order`.

The test should cover both paths with real concurrency. It opens the screen, clicks the Order cell of Hats (category 13, third line), and types 7 slowly so the editor is really open. It then runs the second person's UPDATE through `m_shop` and only after that presses Return. In the first case the name is changed to Caps while the order is untouched: there should be no message, the stored row should read Caps/7, and the cell should show 7. In the second case the order is changed to 5: the exact message is expected, the database should still read Hats/5, and the cell should show 5. Comparing the stored name and order together in one value checks both that the name change survives and that the typed order either wins or is held back.